In the folder encryption panel, once a folder has been zipped, a stopped or failed encryption should leave that archive ready for another try. Today a cancel partway through, or a failure at the end, can probably leave the archive half-encrypted or gone, so the user must start over. The output name should be taken only when the container is complete. If a folder already sits at that name, encryption should be refused and the archive kept. A finished container should get the permissions a newly created file would normally have.

Encrypting from the panel probably transforms the zipped archive chunk by chunk in place, with progress events along the way. If the user cancels partway, part of the archive is already encrypted and no longer usable. The final publish step lives inside `AtomicFile::commit`, so anything that does not go through an `AtomicFile` writer cannot reuse it. That step picks permissions (keep a replaced regular file's mode, otherwise the requested mode minus the umask), optionally fsyncs, refuses when a folder holds the name, renames, and syncs the parent folder. Its fsync failure goes through `syncFd`, which throws without closing the descriptor and leaves that to the object.

I want the encryption to work on its own temporary file and leave the panel's archive untouched until the rename. Then a cancel only throws away that temporary, and `zipped()` stays true. Rather than copying the permission, sync and rename logic, I'll move it into a free `commitTemporary(fd, temporary, target, mode, durability)` that takes ownership of the descriptor. `AtomicFile::commit` will call it with `std::exchange(fd_, -1)`. Because the function owns the descriptor, it must close it on every path, including a failed fsync, so `syncFd` goes away. The encryption path still needs a look so it calls this helper and removes its temporary when it fails.

The test should cancel after enough progress events that several chunks have already been written. It then puts a folder at the output and expects Refused, with the archive still held. After removing the folder, it expects success with only "Encrypt succeed!" reported and no stray files beside `data` and `tmp`. The mode should equal 0666 without the umask bits, the entries should be listed, and decrypting should give back the original bytes.